The source layout is inconsistent. Some files put one-line function bodies on the same line as the signature, and some initializer lists and test tables are wrapped in ad hoc ways. We want everything reformatted to one uniform, tool-friendly style so diffs stay clean and reviews focus on content.

In TForm10 the constructor splits the frequencies_ initializer list of Edit1 through Edit8 across two lines, though it fits within one line at the wider column limit used elsewhere. Button1Click is written as a single-line body that just calls close(). The other files have the same mix: single-line accessor bodies next to multi-line ones, manually aligned tables, and lines that go past the limit. Nothing here is a behaviour problem. It is only that no single formatter configuration has been applied across the project.

I'm running the formatter over everything rather than hand-editing, so the result is reproducible. It puts short function bodies on their own lines, joins the frequencies_ list onto one line, and rewraps long ones. Semantics stay identical: same order of edits, same connect call, same close(). Because only whitespace moves, the existing tests should simply keep passing. No new test is needed beyond confirming the build and the current suites still pass.